In a window split into panes, the Next Pane and Previous Pane commands do nothing. They are the usual keyboard and Window-menu way of moving between panes. No view handles them, so the menu items never enable and focus stays where it is. Users who split a document window have to click into the other pane to reach it. The commands should step focus and the frame's active view to the next (or previous) pane of the splitter that holds the current view, wrapping from the last pane back to the first. They should be disabled when the view is not in a splitter or the splitter has only one pane.

Today CView has no message map of its own. ID_NEXT_PANE and ID_PREV_PANE reach no handler, so the update-UI pass leaves them disabled and invoking them does nothing. In MFC these commands belong to the view, which forwards them to its parent splitter. I want the same shape here: a message map on CView with ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI_RANGE over the two IDs. The EX form matters because when the view is not in a splitter, the handler returns FALSE and routing can go on to other targets rather than swallowing the command.

The view needs to find its splitter. The toolkit parent chain is not a clean one-to-one mapping, since a splitter may be built from several toolkit windows and only the outermost is attached to the CSplitterWnd. So I walk up from the view's window's parent, calling CWnd::FromToolkit at each step. I stop at a top-level window or at a CFrameWnd, so a splitter further out, beyond the view's frame, is never picked up. The splitter itself needs GetActivePane, SetActivePane, CanActivateNext and ActivateNext. The active pane is the one containing the focus, walking up from the focused control, and otherwise the frame's active view. When nothing is active, forward goes to the first pane and backward to the last. Setting a pane activates the view in its frame and gives its window the focus. That means CSplitterWnd.cpp needs CFrameWnd.h, and CView.cpp needs CCmdUI.h and CSplitterWnd.h.

Edge cases: a splitter with one pane disables both commands, and so does a view outside any splitter. Previous Pane wraps from the first pane to the last. A test should split a frame into two views and check three things. Next Pane moves the frame's active view and the focus, and twice returns to the start. Previous Pane wraps backward. An unsplit view shows both items disabled.